When the device information dialog (or another device tool's dialog) is open and the serial port cannot be opened, the "cannot reach the device" alert comes up as a sheet of the main window, where the window-modal dialog covers it. The person sees nothing happen and cannot dismiss what they cannot see. Read errors over these dialogs also show up on the main window first and are then moved over. Every alert that a device tool causes should appear over that tool's dialog while it is open, and over the main window otherwise.

Right now `DeviceTools::_showErrorOver` calls the controller's `_showError`, which opens a sheet on the main window. It then takes `currentAlert()` and, if that alert's parent is not the tool's window, reparents it with `setParent(window, windowFlags())` and calls `open()` a second time. This works for errors found by the job itself. The path before that, though, is `_startDeviceJob`: when `_getSocket()` returns null it calls `_showError(nullptr)` for the generic alert, and it knows nothing about the dialog. So the most common failure, an unopenable port, ends up as a sheet under the modal dialog.

The cause is that the place an alert opens is chosen only after the alert exists. I would rather pass the target window in from the start. The controller's alert construction is being moved into a separate `Alerts` object owned by the controller. Its `make`, `show`, `showError` and `showGenericError` take an optional `over` widget and fall back to the main window. I expose it through `alerts()`. `_startDeviceJob` gains a defaulted `QWidget* alertOver` parameter and hands it to `showGenericError`, along with `_openFailureExplanation(_lastOpenErrno)`, then resets `_lastOpenErrno`. Existing callers of `_startDeviceJob` keep working unchanged. `_showErrorOver` becomes one call to `alerts()->showError(*error, {}, window)`, so there is no reparenting and no second `open()`.

I could keep the reparenting trick and copy it into `_startDeviceJob`. That would mean opening a sheet on one window and then moving it, and spreading that across two files. Choosing the parent at construction is simpler and cannot flicker onto the wrong window.

Edge cases: `_readInformation` and `_setCurrentRegister` hold the dialog as a `QPointer<QWidget>`. If the dialog closes before the job reports, or before `_startDeviceJob` runs, the pointer is null, and `make` falls back to the main window. That keeps the old behaviour of "over `alertWindow` while it is open". `_showErrorOver` now dereferences `error`. Both call sites pass the address of a local `TavrelError`, so a null error no longer needs handling there. The generic case goes through `showGenericError` instead. `make` still records the alert as the current one, and `currentAlert()` delegates to `_alerts->current()`. It probably keeps its old meaning of "the last opened alert, if still visible", but that needs a look in the header. The two lambdas only need to be reindented to add the second argument, and their bodies stay the same.

A test should run `showInformation` with a port lister whose port cannot be opened while the information dialog is up. It should check that `currentAlert()` is non-null and that its `parentWidget()` is the dialog, not the main window. A second case should use a fake socket whose read fails, again with the alert parented to the dialog. A third should close the dialog before the report arrives and check that the alert lands on the main window. Over the main window, the generic alert's text and informative text, including the open-failure explanation, should be the same as before.